Today, when reading the input fails part-way through, the worker treats the failure as the end of the video. This can happen when a disk is failing or a device disappears. The worker then finishes "successfully" with a truncated output, and the user never learns the file was not fully read. Only the true end of the input should end a video. A read error should end the task with the usual generic error message and leave no output file. A file that really is short should still produce what it contains, for example a recording cut off after a whole packet.

Right now the packet loops call av_read_frame and stop as soon as it returns a negative value. That happens in probe_rotation while it looks for the rotation, and in the main Loop that feeds the video and audio decoders. A negative return covers two cases: AVERROR_EOF, and any real I/O or demux error. The loop treats them the same way. It falls through to flushing and finishing, so a read that fails halfway looks just like a clip that ended there. The job reports "complete" with fewer frames, and that is wrong.

The cause is that both cases share the condition `>= 0`. I want one helper, media::read_packet. It returns true when a packet is read and false at the true end of the input. On any other error it throws, so the normal error path reports it. Every read loop then uses the same rule, and I don't have to check for AVERROR_EOF in each place. I could check the return code inline in each loop instead, but a single helper is harder to forget in the next loop someone writes. probe_rotation and Loop both switch over, and any other av_read_frame call in the project still needs a look.

Edge cases. A file that is truly cut short, ending right after a whole packet, has to keep working. The demuxer sees end of file there, not an error, so it should still give "complete". A read that fails on a file that is otherwise fine has to fail, not just return less. The error has to be the generic sentence "Unable to process this media. Check the file format and available disk space." with exit status 1, and no result.mp4 left behind. I assume the existing failure path already removes partial output, and the test will confirm it.

To test a real read failure I need a way to inject one. The test target gets an LD_PRELOAD library, SABLO_FAILING_READ, set up by the build. It fails reads of the file named in SABLO_TEST_FAILING_INPUT once the offset reaches SABLO_TEST_FAIL_AT. For that, run() in the test fixture takes an optional environment string. It holds assignments followed by a space and goes before the worker on the system() command line. The default is empty, so existing callers don't change.

For the fail point, I make a 4-second 320x240 testsrc2 clip at 30 fps with a sine track, encoded as H.264 yuv420p with AAC and +faststart. Faststart puts the moov atom first, so a truncated copy is still readable. I use ffprobe to list each packet's pos and size. I take the largest packet end that is at or below half the file size, and assert it is nonzero. The same offset is used twice. First, reads fail there under the preload, and the test expects status 1, the generic error event last, and no output file. Second, I write the first `half` bytes to cut.mp4 and run normally. That should succeed, end with "complete", and report a frame count above 15 and below 105. So it holds a real share of the clip but not more than it has.

The frame bounds are loose on purpose. The packet layout mixes audio and video, so the exact count at half the file is not something to pin down. What matters is the contrast between the two runs. The failing read must not pass quietly as a short video, and a file that simply ends short must still give what it contains.